Two test fixtures each carry their own copy of the same helper. The Tzhuanyi window tests have one, and so do the balance-list tests. Each copy reads the balance-list query (DM1.ADOQuery13) and turns every row into "account:balance" text. The copies are word for word the same, so a change to how balances are printed has to be made twice and can drift apart. I want one shared way to read the balance list as "account:balance" strings, available to every funds test. The existing assertions should keep checking exactly the same values they check today.

Today TzhuanyiTest has a balances() member, and BalanceListTest has a listed() member whose body is the same. Both loop over DM1.ADOQuery13.rowCount() and build each string from the "银行账户" column, a colon, and the "金额" column. The transfer tests use it to check that balances follow each transfer. They also use it to check that a rejected or failed transfer leaves only "甲账户:500". The balance-list tests use it to check grouping, ordering and re-reading after openBalanceList. The duplication exists only because each fixture grew its own copy.

Both fixtures probably already derive from a common base. BalanceListTest inherits from funds_testing::FundsTest, and TzhuanyiTest's other helpers such as journalRows() suggest it shares the same base. So the natural home is a protected helper on that base, and I'll call it balanceList(). I'm making it static because it only reads the global DM1 query and holds no fixture state. Inside the base it has to spell out store::DM1, since that file may not have the same using-declarations as the test files. I could instead put a free function in a test utility header, but the base fixture is where helpers like total() and column() already live, so it fits there. Once the helper moves, BalanceListTest has nothing left of its own and can become an empty class deriving from FundsTest.

Every call site switches to the new name. That covers the transfer-and-balances test, the ordered-checks test, and the failed-second-row test in the Tzhuanyi tests. It also covers the four balance-list assertions, one of which indexes element [2] of the result. The format has to stay byte-for-byte the same. A blank account must still come out as ":-2", and amounts keep whatever text ADOQuery13.text produces, such as "69.8" or "70". The expected lists therefore don't change. The helper reads rows in query order and doesn't sort, because ordering is part of what the balance-list tests pin down.

No new test is needed. The existing assertions are the check, and they should pass unchanged with the shared helper. I'll also look for any other fixture that defines a member named balanceList, since it would now shadow the base helper.